When a cashier pays a sale, the document gets closed with whatever amount the cursor holds. Another register may have changed that amount in the meantime, for example by adding a line. The payment is then stored against a total the cashier never showed or collected. The drawer also opens outside the closing, so it can open for a payment that does not end up stored.

Closing should succeed only if the document is still open and its amount is still the one the cashier saw. The drawer should open as part of that same closing. If the amount changed, nothing should be stored, and the screen should show the new total. It should keep the payment type, its description and the currency the cashier chose.

Today closeWithPayment collects TIPODEPAGO, TIPODEPAGODES, ABONO, PAGO, PROPINA, VALORPROPINA, DESCUENTO, MONEDA, TASA and VALOROTRAMONEDA from TIniFac, adds CAJERO and the money map, and calls closeDocument with a plain column map. It returns a QString that is empty when this call closed the document. The statement only checks that the document is still open. Nothing compares NETO, so a total changed by another station is silently paid. A bare string also cannot tell "closed elsewhere" from "the amount changed".

I'll move to the Closing request and ClosingOutcome that DocumentModule now provides. I put the cursor's NETO in closing.unchanged and pass a beforeStore callback, so the drawer runs inside the transaction that takes the header. On Changed, the header has been re-read. I put back TIPODEPAGO, TIPODEPAGODES, MONEDA and TASA, editing only fields that differ, and starting Edit only when not already editing. I leave the amounts as stored. Callers of closeWithPayment need updating for the new return type and callback.

Tests should cover several cases:
- A concurrent NETO change yields Changed, stores nothing, and keeps the chosen payment type.
- A document closed elsewhere yields ClosedElsewhere with a message.
- A beforeStore that returns false yields Stopped.